A vCard 2.1 card can escape the colon in a number URI, so a line such as "TEL;P:tel\:p" holds the URI "tel:p". When such a card is converted to vCard 3.0, the escaped form is not recognised as a tel: URI. The number is passed through as ordinary text instead of being read as the number it spells. It should be written as the plain number ("TEL;TYPE=P:p"), the same way an unescaped tel: URI is written. The smartphone golden test should cover this case.

Today telItem decides whether a number is a tel: URI by checking whether the raw line value starts with "tel:", ignoring case. A 2.1 card that writes "tel\:p" holds a backslash before the colon in its raw value, so the check fails. The number then goes to escapedItem and is escaped as any text. As a result, the URI survives into the 3.0 output as something like "tel\:p" rather than being turned into the number people read. The cause is that the test looks at the escaped form on the line rather than at the text the line means.

The fix is to do the check on the number's text instead: take number.text(), trim blanks, and test that for the "tel:" prefix. The same unescaped string is then fed to numberAsText, so the conversion and the check see one and the same value. That value is then escaped once for output. I prefer this over special-casing a backslash-colon in the raw value. number.text() is probably already where the unescaping for the card's version lives, so leaning on it is likely to keep other escapes and other card versions right without a second rule. Values that are not URIs still go to escapedItem unchanged. The VALUE parameter is still dropped for URIs.

For the test, I extend VcardFoursNumbersReadBackAsWritten with a second input file, escaped.vcf. It is a bare card with LF line endings and no VERSION line, holding "TEL;P:tel\:p". The assertion pins the written line "\r\nTEL;TYPE=P:p\r\n". This shows both that the URI is recognised through the escape and that the P type carries through. readsBackTheSame also checks that the output reads back the same.